When a progress operation with no known end starts while a Finite one is still shown, with no end in between, the veil stays up but the spinner never turns. An example is a dongle plugged in while another operation is running. The program then looks hung. The spinner should turn as soon as any shown report is Infinite.

Right now `ProgressWidget::start` decides about the spinner only while `m_running` is false. The first report sets `m_running`, and the timer starts only if that first context is Infinite. A Finite report followed by an Infinite one, with no `stop` in between, finds `m_running` already true. The Infinite flag is never checked, so `m_timer` never starts. The header comment even describes this "Infinite at the first report" behaviour, so it needs rewording to "from the first report that is Infinite".

I'll key the timer start on the context being Infinite and `m_timer` not already active. I'll keep the `m_running` check only to decide whether to reset `m_angle` to zero. A spinner that is already turning keeps its angle. An Infinite context started twice must not restart or reset, and the existing test for that should still pass. `m_running` becomes true unconditionally. A test should start a Finite context, check that it is not spinning, then start an Infinite one and expect both running and spinning.